A put back's first try of a held item currently writes its line whatever room the log's disk has, so it can eat into the reserve kept for everyone else. Each held item should have room for one put back kept for it from the moment it is held, while the reserve itself stays intact.

In putBack, a first try of each entry skips the user's part of the reserve, so what was held always comes back once, but that room is never accounted for anywhere. State only tracks reserveTaken, per user, while the disk is low. I want State to keep a running setAside total in bytes. It covers one put back per held entry (kept in firstTries by putBackKey), the items of holds under way, and the outcomes of lines already written. putBacksSettled gives the room back as entries settle. Entries held earlier have to be counted too, probably read in once through a once_flag (heldRead) before the first use.

This is a separate mutex, roomLock, not more state under the share lock. The room is weighed against log writes, so roomLock may be taken after the log's lock but never together with the share lock, which avoids lock-order cycles. Tests should check that the total grows per item held, shrinks when the entry settles, and is rebuilt correctly from items already held.